The shop engine has several problems with its database work. It always talks to the server in whatever character set the client library picks, and there is no per-connection `charset` setting. A visitor's search for text containing `%` or `_` matches far too much, because those characters act as wildcards. And when a table the engine needs has no IMPORT entry, the engine looks for a script that isn't there, logs a confusing missing-file line, and then falls back to a dBASE file. Instead, the engine should create such a table from its own schema. This is also needed when an operator's statement names the table.

Today `Connect` reads host, database, limit and timeout from the connection section. It then either connects afresh or reuses a kept connection. It never says which character set to speak, so text goes over the wire in the library default. I want a `charset` key that defaults to utf8mb4. I'll hand it to the handshake before connecting, so a fresh connection speaks it from the first byte. A kept connection has already done its handshake, so after connecting I also need a step that compares the current character set, case-insensitively, and only sends a set-names statement when it differs. That saves a round trip on every request that reuses a connection. `SetCharacterSet` signals failure by returning an empty string. When the server refuses, the page error should name the refused set and the server's reason, and the same text should go into the log. Both parts pass through `VisitorLiteral`, as the existing connect failure does with the library's reason. The setup connection probably wants the same default, and the dBASE conversion has to pick latin1 or utf8mb4 to match the shop's charset.

The search condition builds `'%text%'` from the visitor's input escaped only as a string literal, so `%` and `_` in the input still act as wildcards. The fix is to turn the input into a LIKE literal first and escape it for SQL second. The order matters: the SQL escaping must double any backslash that the LIKE escaping introduced, not the other way round.

`BuildSelect` glues a WHERE condition, a GROUP BY and an ORDER BY onto the base SELECT by string concatenation. `ClauseOf` even returns the keyword with the list. I'd rather have one select builder own the placement of those clauses. Then `ClauseOf` becomes `ColumnsOf` and returns only the configured or validated column list, and the keyword belongs to whoever assembles the statement. The validation stays as it is. A configured name wins, a raw column list is accepted only for non-private tables when `IsColumnList` agrees, and anything else is logged as refused and dropped.

For provisioning, `ProvisionTable` calls `ImportSqlFile` unconditionally. With no IMPORT entry, that logs a missing file with an empty name before falling to the dBASE path. So engine tables such as the visitor tables never get their proper schema on this path unless the operator writes a script. The new order is this: an IMPORT entry means the operator's script is used. Without one, I log that no entry exists and take the engine's own CREATE statement if the table is one the engine knows, passing the configured user table name since that table name is configurable. Only after that comes the dBASE file. I'll pull the user table lookup out of `VisitorTables` so both places read it the same way. `ProvisionEngineTable` and the new path share one creation step that logs success or the server's error, instead of a silent `Execute`.

`ProvisionStatementTables` has to learn the engine table names too. An operator's configured statement can name, say, the basket table without any IMPORT entry, and that table still has to exist before the statement runs. `DBFPATH` stays excluded, and names still have to pass `IsTableName` and appear as a word in the statement. Since `ImportSqlFile` is now reached from here only with a non-empty entry, its empty-path check can go. Other callers, if there are any, still need a look.

Tests should pin down several things. A search for `50%` matches only rows containing that literal text. A missing engine table with no IMPORT entry is created from the engine schema, while an IMPORT entry still wins over it. A statement naming an engine table provisions it. A kept connection already on the configured set sends no set-names statement. A refused charset fails `Connect` with the message and a log line. GROUP and ORDER values still end up as proper clauses.